The unit-choice panel in purchase entry cannot be built or tested without the whole purchase form. It draws into the form's own frame and reaches into the form for its buttons and its item grid. It also needs the data module at construction, so the panel cannot exist before the data is ready. We want it to be a standalone panel. It should build its own frame, depend only on a narrow window-state interface, take the data module once the data is ready, and tell the outside world when focus should go back to the item grid.

Today UnitOptions is constructed with a TFormCompras reference and a TDM reference. In buildPanel it takes form_.PainelOpUnidades as its panel, sets that frame's geometry, and fills it with a title bar, a prompt, the GradeOpUnidades grid and the Enter and Esc buttons. The grid's data source, dm_.DS_Unidades, is bound right there. ShowUnitOptions calls form_.DisableMainButtons and then raises and shows the form's frame. TakeUnit hides that same frame and, when asked to go back, sets focus on form_.DBGrid1. So the panel is a set of widgets living inside someone else's frame, and it knows the form's internals.

The sibling panels, ProductOptions and SupplierLookup, are moving the same way. Each becomes its own QFrame, builds itself with panelparts::framePanel, takes a WindowState and a parent widget, and gets the data module later through attachDataModule. I should follow that pattern rather than invent a separate interface. The panel will derive from QFrame and pass the parent through. Since this is now a frame, buildPanel uses `this` and calls framePanel with the object name "PainelOpUnidades" and kPanelGeometry. That keeps the name the form used to carry, so anything that looks the panel up by name still finds it. It also replaces the setGeometry the form's frame used to get.

The form's button disabling goes through WindowState::DisableMainButtons, which the header must declare. For the return to the item grid I will not hand the panel a pointer to DBGrid1. It will emit an itemGridWanted signal instead, and whoever owns both widgets connects it to the grid's focus. That is the same decoupling SupplierLookup uses with exitEnabled. Show, raise and hide become the frame's own calls.

The data module is stored as a pointer, dm_, set in attachDataModule. The grid's setDataSource moves there. So do the two button connections, because their handlers reach through dm_ and must not fire before it is set. CheckItemUnit and TakeUnit switch to dm_->. Until attach runs, dm_ is unset, so those methods must not be called earlier. The header should probably initialise dm_ to nullptr so misuse is at least deterministic. Calling attachDataModule twice would connect the buttons twice and run TakeUnit twice per click. The owner should attach once, and that needs a look at the call site.

Other places have to change too. The header needs the QFrame base, Q_OBJECT, the new constructor, attachDataModule, the signal, and dm_ as a pointer. Includes move from data/DataModule.h and shell/ui/FormCompras.h to purchase/DataModule.h and purchase/WindowState.h. The QFrame include belongs in the header now. The form has to stop creating PainelOpUnidades itself and must create this panel as a child instead. It also has to call attachDataModule when the data module is ready and connect itemGridWanted to DBGrid1's focus. Any code that still refers to form_.PainelOpUnidades needs to point at the panel object.

A test should build UnitOptions with a fake WindowState and no data module. It should check that the frame is named PainelOpUnidades with the expected geometry and that the grid has no data source yet. After attaching a data module, the grid should be bound to DS_Unidades. ShowUnitOptions should call DisableMainButtons and make the panel visible. Clicking Enter should copy the unit into Compras, hide the panel and emit itemGridWanted once. Clicking Esc should do the same without the emit.